The match subsystem's public header pulls in the statistical ball simulation for every file that includes it. That exposes match-internal machinery to the start-up, front end, engine and tools. The public face should carry only what outside callers need, and the ball stays private to the match.

Today the umbrella match header includes match/ball_sim.h alongside competition, front-end settings and game state. So anything that includes match/match.h silently gets the ball simulation's declarations. That blurs what the subsystem promises to outsiders. It also means a change to the ball's internals ripples into every includer. I want the header's opening comment to say plainly what belongs there: saved state, teams, the match and its rules, the user's files, and the calls the other subsystems make into the match. It should also say that the ball and match_driver_internal.h stay the match's own. Tools that script a match get at the loop's clock through match/match_loop.h rather than through the ball.

Dropping the include will break files that relied on it transitively. The ball-simulation tests, the driver robustness test and the laws-of-the-match test all need an explicit include of match/ball_sim.h. The same probably holds for match sources, which I still need to check. The other includes stay as they are. The real check is that everything builds: any file still using ball symbols without including ball_sim.h directly should fail to compile, not pick them up by accident.